The refusal shown when a path leads outside the game folder through a link or a linked folder is built by concatenating English fragments. Because of that, translators cannot render it, and the word order is locked to English. The message should be translatable as whole sentences, like the other user-facing texts now being prepared for translation.

In outsideRefusal the refusal text is assembled from several QStringLiteral pieces. The pieces are the shown path, " leads outside the game folder ", the shown game folder, and an optional " (to …)" part built from `where`. A fixed closing sentence comes last. A translator working on a fragment never sees the full sentence and cannot reorder its parts. I'll change this to QCoreApplication::translate with the context "insidefolders" and %1/%2/%3 placeholders. This is a free function with no QObject, so tr() is not available, and it matches what the other files do with their own contexts.

The optional parenthesis is the awkward case. I could translate a " (to %1)" fragment and splice it in, but that brings the fragment problem back. Instead I'll branch on where.isEmpty() and give each case its own full sentence. An empty `where` gets two placeholders and a non-empty one gets three. Using a single multi-argument arg() keeps a path that contains "%" from being treated as a placeholder later on. The English output should stay byte-identical in both branches. A test should check both wordings, with and without the "(to …)" part.